Today the PhotoLocation model reaches into the media layer. It includes ImageProperties and reads files itself to get a photo's GPS position. The model should only interpret property dictionaries. Reading a location from an image file should belong to the media side, so that the layering stays clean.

At present, PhotoLocation::fromEXIF takes a path, calls ImageProperties::read, and hands the result to PhotoLocation::from. That makes the model header pull in filesystem, and the model source pull in Media/ImageProperties.h. The surveyor in this file already does the same read-then-from dance inline in its sampling loop. So the file-reading step has two homes, and one of them sits in the wrong layer. I'll move it into the PhotoLocationSurveyor namespace as location(path). It keeps the same behaviour: no properties means nullopt, otherwise PhotoLocation::from. survey then calls location instead of duplicating the logic. I'd rather not keep a forwarding fromEXIF in the model, because that would leave the dependency in place.

The surveyor header probably needs the declaration and its own PhotoLocation include, since this file stops including it. fromEXIF goes away from the model, and its comment should point to the new home. The existing tests should switch over to PhotoLocationSurveyor::location and still pin down three cases: a tagged still, a plain still or non-image returning nothing, and a camera's own GPS block.